When a web page is captured, the gallery view of the generated picture page comes up without the page's pictures. Web pictures, including ones on other hosts, do not load, because generated pages may not reach remote addresses at all. The gallery should show every web and data picture the captured page could show. It should load pictures from local files only when the captured page itself is a local file. Otherwise the gallery is of little use for web pages.

Right now `makeStatic` turns off JavaScript and plugins for a generated page and forces `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` off. It also installs a `GeneratedPagePolicy` interceptor. A generated page is a local file, so with remote access off, every http picture in the gallery is refused. That is why the gallery of a web page is empty. The blanket refusal can't tell a local captured page from a web one, so it can't allow the right set of loads.

I'll keep JavaScript and plugins off, turn remote access on, and stop forcing file access off. Which local files a page may load then moves to a per-page `LocalFileGuard` interceptor. It wraps a `LocalFilePolicy` built from the browser role. The policy needs the captured page's address, so the browser interface gets `setCapturedPage`. `WebEngineBrowser` forwards it to the guard's policy, and the fake browser records it. `Form1::CapturePage` calls it on `wb[1]` and `wb[2]` before navigating them, so the address is known before the first request. I install the guard for every role, since the interface says browsing views ignore the address. The page is the guard's parent, so the guard lives exactly as long as the page that calls it. `m_guard` is always set in the constructor, so `setCapturedPage` never sees a null pointer.

The test should capture a web page whose pictures come from its own server, from a second loopback host, from a data address and from a local file. It then checks the gallery's natural widths. Each picture gets a distinct width so it can be identified, and the local one should read 0. `LocalWebServer` needs a host parameter, and its address should follow the host it listens on.